Calls to the plotting and polynomial-text functions pass bare integers such as 0, 1 and 2 to choose behaviour. A reader cannot tell what `polynomialText(f, 2)` or `createPlot(..., 0)` means without opening the headers. The plot argument is also inverted: its name says "no axes", so 0 means axes on. These choices should read clearly at each call site and be checked by the compiler.

Today `makeDisplayCurves` builds all four curve texts with `polynomialText(..., 2)`, which gives the expression form for the evaluator. The report uses mode 1, the display form. `renderDisplayGraph` calls `createPlot` with a final 0 so that f is drawn with axes. It then calls `renderPlot` with 1 for each selected derivative, so those curves are drawn over the same image without redrawing the axes. Both parameters are plain `int`/`int32_t`. The plot one is named `noAxes` and tested as `noAxes == 0`. Any integer compiles, and the double negative makes mistakes easy.

I'll introduce a small enum for each choice: a polynomial text form with display and expression values, and a plot axes choice with "with axes" and "curve only". The text-form enumerators keep the values 1 and 2, so the meaning is unchanged, and `polynomialText` compares against the enumerator. `renderPlot` now draws axes exactly when `axes == PLOT_WITH_AXES`. This reads better than the old negated name. Every caller has to move over: this file, the report printer and the renderer and polynomial tests. The tests should still pin the same pictures and texts, now named by enumerator. While I'm at it, the window height's literal 8 should probably use the text cell size constant.